When adding a passphrase-protected SSH key to ssh-agent while another sheet of the key detail pane is already open, the passphrase prompt silently never appears and the key is not added. The prompt should appear once the open sheet closes. If by then the key is no longer selected, the user should get a warning saying so.

Today, the coroutine addToAgent decides that a passphrase is needed and calls presentSheet(SSHKeyDetailSheet::addToAgent) directly. presentSheet returns early when activeSheet_.current() is set, so if any other sheet is open at that moment, the request is dropped and nothing tells the user. I could block opening other sheets while an agent add is in flight, but a deferred request is simpler. I will remember the key in an optional member, waitingPassphraseKey_. Then I connect each presented dialog's finished signal to a zero-delay QTimer::singleShot that retries. The retry waits a turn because the closing sheet probably still holds the window at finished time.

There are edge cases. When the retry runs, another sheet may already be open, so it does nothing. The selection may have moved to a different key, so I compare ids and post a warning notification that names the key. presentSheet now also has to check the result of activeSheet_.open before connecting. I am assuming open reports success, and that still needs a look. Tests should pin down both paths: the prompt appears after the blocking sheet closes, and the warning appears after selection changes.